When Tarnwick fails to start, the only trace is the last log line. Someone who launched it from the desktop has no terminal, so the program just seems to do nothing. This happens when another run already has the data folder open, when the folder can't be written, or when a database is damaged. A failed start should show a window that says what went wrong and which data folder is involved, with the in-use case named plainly. Closing that window should end the program with status 1. Separately, a folder given with --dir that doesn't exist yet should be created, the same way the default folder is.

Today StartUp works out the data directory inline. It makes the folder only when it falls back to the AppDataLocation default. For a --dir path it fails with "no such directory" if the folder is missing. Any failure returns an Error whose text goes to the log, and the whole-program entry returns 1. The user sees nothing. I want a failure path that surfaces in the GUI. It needs the folder, so I'm pulling the directory choice out into DataDirectory. That lets the failure display and StartUp agree on which folder it was. I'm also making StartUp call mkpath for every case, with a "failed to make data directory" error if that fails. I'm moving LoadTranslations before the directory step so the failure text can be translated.

The failure display is a non-modal QMessageBox shown with open() and deleted when closed. I prefer that to exec() because RunApplication can then run the ordinary event loop and return 1 once the box goes. The existing signal handling can then close the box too. CloseWindowOnSignals therefore has to accept a QWidget rather than a QMainWindow.

The headline depends on the cause. A keeldb timeout means another run holds the files. A folder that exists but isn't writable gets its own message. Anything else gets a generic "could not start". The details carry the capitalised cause and the folder.

The test helper SaveScreenshot assumes a started app, so it needs a fallback to the visible top-level widget. Tests should run RunApplication against prepared folders, such as one held by a second core or one with a damaged models.db. They should check the box's text and details, then press OK and check the result is 1. A start that shows no box must fail rather than hang.